When the user selects the text of an amount edit and types the same character over it (for example a selected "5" replaced by "5"), the form treats it as a real change and runs the change handler, which recalculates and can report an error even though nothing differs. Only an edit whose text actually ends up different should count as a change. This matters because the user sees spurious error messages or recalculations from keystrokes that leave the value as it was. The key-filter tests should also check how many change events each keystroke sequence raises.

Right now every amount edit in FAmountEdits has its QLineEdit::textChanged signal wired straight to txtNoDaysChange through GuardedHandler. QLineEdit emits textChanged whenever its contents are rewritten, even when the new text equals the old one. So selecting "5" and typing "5" deletes the selection and inserts the same digit, and the handler runs on a text that did not change. Anything txtNoDaysChange does, such as recalculating or reporting an invalid entry in the other field, therefore happens for a no-op keystroke.

One option is to switch to textEdited, but that still fires for a select-and-retype, and it would miss programmatic changes that the handler probably has to see. Another option is to compare inside txtNoDaysChange, but that handler has no idea which edit fired or what the edit held before. I would rather keep a remembered text per edit, FAmountTexts, indexed the same way as FAmountEdits. The loop has to move from range-based to index-based so each connection can capture its index K. It seeds FAmountTexts[K] with the edit's current text at connect time. The lambda then swaps in the new text with std::exchange and calls txtNoDaysChange through Guarded only if the old value differs. The stored text is updated on every emission, even one that matches, so it always mirrors the edit. That needs `<utility>`, and the header needs the FAmountTexts member, probably an array sized like FAmountEdits. I still need to check that FAmountEdits supports size() and indexing the way this loop uses them.

One edge case is setText with the same value from code. That now stays silent as well, which I think is correct, since it is not a change. Another edge case is that the seeding only captures the text at construction, so every later text change has to go through textChanged. As far as I know, QLineEdit emits it for setText and clear, so the mirror stays in step.

For the tests, keyFilter gains a Changes column that counts change events. The way to make each event observable is to put Weekdays (Amount(1)) into a state that is not a number ("-"). In that state every run of the handler logs exactly one error, and Errors->Entries is cleared just before the keys are pressed. Then the entry count equals the number of real changes. The expected counts are as follows. Typing "-12" raises 3. A rejected letter, space or plus raises 0, and so do the Alt/Meta chords and the blocked cut and paste. Minus after a digit raises 1, backspace raises 1, and caret movement plus a typed '9' raises 1. Ctrl+Z after typing '3' raises 1, for the typed digit only. Shift+Insert raises 1.

The new row, "a digit typed over the same digit changes nothing", selects "5" to the start and types '5'. It expects the text "5" and zero events, which pins down exactly the case this fixes. The existing rows confirm that genuine edits still raise exactly one event each.

The test's clearing of Errors happens after Days->setText(Initial) and Amount(1)->setText, so the errors caused by the setup itself are not counted.